When rendering positions to PNG, the renderer gives no control over how hard the files are compressed. It also encodes the small move-data pictures as full RGB, so they come out much larger than they need to be. I want the compression level to be choosable for PNG output, with fast as the default. The move-data pictures should also come out smaller, and the snapshots should stay RGB so fixture readers keep working.

Today `Renderer` takes only a folder, a banner flag and a `PictureFormat`. `encode` passes each picture to `encode_file`, and for PNG that calls `encode_png(picture)` with no options. So every PNG is encoded the same way, with nothing a caller can tune. The move-data picture from `render_move_data` has at most a couple of hundred colours, so a palette would shrink it a lot. The snapshot, though, has to stay RGB because fixture readers depend on it.

I'll add a `PngCompression` parameter to the constructor, defaulting to fast so existing callers keep their behaviour. I'll store it in `compression_` and pass a `PngSettings` through `encode_file`. The colour mode is set per picture: rgb for the snapshot and indexed_when_few for move data. Both stay internal rather than becoming constructor options. BMP output ignores the settings. Tests should check that snapshots stay RGB and that move-data PNGs still decode to the same pixels. Callers of `encode_file` elsewhere probably need updating too.